The test marker records when a radio test opened by reading the local system time itself. That "since" stamp cannot be controlled in tests, and it follows a different time source from the rest of the link. Make the marker take its time from the same injectable clock the program uses elsewhere. Report its failures the way other fallible operations do.

Today TestMarkerKeeper stamps since_ through a local helper, TimeNowText, which calls LocalTimeNow and strftime. That pulls in the radio_backup header only for that call. Update returns std::optional<std::string>, where an empty value means success. That reads backwards next to the Result type used elsewhere, and callers end up checking has_value() with a negation. Other classes, such as the customer dialog and the report printer, are moving from std::function time hooks to a const Clock& held by reference. The keeper should match them rather than getting its own setter. So I pass the clock through the constructor, keep a reference in a clock_ member, and stamp the time with StampText(clock_.WallTime()). I still need to check that StampText gives the same format as before.

Holding a reference means the clock has to outlive the keeper. ParamLink can hand it frames_.LinkClock(), but I should confirm that its lifetime covers the keeper. Update changes to return Result<void>, with a Failure carrying errno's message or the atomic write's error. When the marker is found but its lock cannot be taken, it still counts as success. ParamLink::SetTestState reads the reason from updated.Message(). The alignment test passes program.steadyClock and now asserts that Update succeeds.